The sheet window module loaded on the first Ctrl+P is found through a bare exported C function and a raw function pointer. That gives no check on toolkit version or build. The sheet window should become a proper toolkit plugin, checked by the toolkit's plugin loader when it is loaded.

Right now the module exports an extern "C" function, kelvaro_show_sheet. A static_assert pins it to the SheetWindowEntry pointer type. The calculator keeps that pointer in sheetEntry_ and calls it directly, both in showSheet and after calculate to refresh an open sheet. Nothing confirms that the loaded module was built against the same toolkit. I'm switching to a Qt plugin: a QObject that implements SheetWindowInterface and carries Q_PLUGIN_METADATA, so the loader checks the interface IID, the toolkit version and the build key. The plugin's show simply forwards to ShowSheetWindow.

In CalculatorWindow, sheetEntry_ becomes a SheetWindowInterface pointer, and both call sites go through ->show with the same arguments as before. The null check on sheetWindow_ before refreshing stays as it is. The tests and the sheet-saving tool currently hand over &ShowSheetWindow. They need an interface object instead, which linked_sheet_window.h provides. Tests should pin down that Ctrl+P still opens the sheet and that recalculating refreshes the sheet that is already open.